Flow-graph analysis mishandles some constant `rand` calls. `rand(0)`, `rand(1)` and negative counts are meant to yield their lower end, 0, but `rand(0)` and negative counts are treated as unanalysable. Extreme arguments such as `rand(INT64_MIN)` or a full-width two-argument range overflow signed integers, which is undefined behaviour. Every constant `rand` should give a well-defined outcome: its values, or a clean rejection when too wide.

`RandomRange` sets `high` to the single argument minus one, or takes the min and max of two arguments. It then rejects when `high < low` or when `high - low >= MaxChoices`. So `rand(0)` and negative counts fall into `high < low` and come back as nullopt, even though they should behave like `rand(1)` and give 0. A count of `INT64_MIN` overflows on the minus one. A two-argument range spanning most of the int64 domain overflows the signed subtraction. I clamp the single-argument case so any count of 1 or less gives a high of 0. After that `high >= low` always holds, because the two-argument case already orders its ends. With `high < low` impossible, I do the width check on `uint64_t`. The unsigned difference then equals the true width even for extreme ends, and any wrap in the subtraction is well defined.

This file probably relies on `std::map`, which it seems to reach through a header that stops including `<map>`. So I include it directly here. Tests should cover `rand(0)`, `rand(-5)` and `rand(1)` each giving {0}, and `rand(3, 1)` giving 1..3. They should also check that `rand(INT64_MIN, INT64_MAX)` and `rand(INT64_MIN)` return nullopt or {0} respectively without overflow.